The page recorder still carries names that fit poorly with the rest of the codebase. The class has a "T" prefix, and its main entry point, along with the free convenience function beside it, is called SayfaBilgileriniVeritabaninaYaz, a Turkish phrase. A loop variable inside it is also named in Turkish (kelime). Most surrounding code uses plain English names, so these stand out and make call sites harder to read for anyone who doesn't know the phrase. The recorder's naming should match the rest of the code. Its behaviour must stay exactly the same.

Today the recorder class is named TPageRecorder. It takes a ProjectDatabase and a spell-check callback. SayfaBilgileriniVeritabaninaYaz extracts a PageRecord from the HTML and hands it to Write. Write spell-checks each word and inserts the unknown ones, looks the page up so it can insert or update the row, and writes the H1/H2 heading lines. A free function with the same Turkish name builds a temporary recorder for one page. Nothing is broken here. The problem is naming: the T prefix and the Turkish method name clash with neighbouring types, and the loop variable kelime means "word".

I'll rename the class to PageRecorder, the method and the free function to RecordPage, and kelime to word. The logic stays untouched: Execute, LookupPage, WriteHeadings and the order of statements in Write keep the same bodies. I considered adding aliases for the old names, but every caller is inside the project, so updating them directly is cleaner than leaving two spellings around. The free RecordPage keeps its parameter list, and its continuation lines will need re-indenting because the name is now shorter.

The catch is that the test fixture is already called PageRecorder, a gtest fixture class. With a class of that name in lexicrawl, the fixture has to become PageRecorderTest, and its helper should probably qualify lexicrawl::PageRecorder to avoid ambiguity. CliHost also has its own RecordPage member. It calls recorder_.Write rather than the recorder's RecordPage, and since the two names live in different classes they don't conflict, though the overlap is worth a glance. I also need to update the header, the CLI's RunCrawl and CliHost, and the benchmarks. Those files also appear to be dropping the Hungarian F-prefixed InternalUrl fields in the same sweep.

The tests that matter are the existing ones, renamed. They should still pin down the following: each unknown word is written once per page; the page row is inserted or updated with the raw title and a flattened description; blank heading lines are skipped; a failed fetch is recorded with empty fields; word checks happen before any page statement. If those pass unchanged, the rename hasn't altered behaviour.